When the link to the database server drops while a patient is being edited, for example on a server restart, the sheet loses its lock on that row without saying so. Another workstation can then change the patient, and our save quietly writes over that change. The user should be told once when the lock is gone. A save must never overwrite a change or deletion made elsewhere: the typed values should stay and the user should choose how to go on. If another workstation holds the row at save time, the user should be told which patient it is.

Today BeginChange takes the row lock on the first change of a shown patient. Every later change returns at once because Modified is set, so nothing asks again whether the lock still exists. CmPatientSave assumes the row it locked is still its own and calls SaveRec. SaveRec only reports InUse and Duplicate, so a lock lost with the server link leads to a blind rewrite. I keep the lock-on-first-change flow. Before returning early when Modified is set, I call a new CheckLocks, which tells the user once per edit that the lock went. The flags for what the user has been told are cleared in CheckButtons, where Modified and SaveAllowed are reset, so the next edit starts clean.

At save time, for an existing record only, I call Database->VerifyLocks() first. The lock is retaken where possible. Otherwise the save should go only over the row as the sheet showed it, and I need to confirm in the database layer that AddPatientRecord really checks that. For this I keep ShownRow, set in DisplayPatientTable before DispPatientRec. It is also the natural name to show when AddPatientRecord returns RowLocked, because another workstation may have taken the row after ours went. ChangedElsewhere goes to OfferChangedRecord, which keeps the typed values and lets the user choose. If the patient was deleted meanwhile, it can store them as a new patient. I prefer this to refusing the save outright because refusing would throw away the user's work. The header also declares NoticeTableChanged, which still needs a body so that the change notice reaches an edit in progress.

A test should drop the lock with UnLockRecord and let the other program rewrite the patient. Then, answering no, it should check that the save shows the changed-row message naming the patient, that the sheet stays modified, and that the stored row keeps the other program's values.